File windows in the program behave inconsistently. Some open with the platform's native chooser and others with Qt's own. The native ones are not covered by the program's language and its F1 help the way Qt's windows are. Every open and save chooser should be Qt's own window, so they all look and behave the same.

The save helper in this file builds a QFileDialog with accept mode, file mode and name filter, but it never asks for Qt's own dialog, so the platform may give a native one. Open choosers are spread out. The app's OnFileOpen calls QFileDialog::getOpenFileName with DontUseNativeDialog passed inline. The firmware commands call getOpenFileName with no option at all, so they get the native window. The results CSV save builds its own dialog without the option. A native window probably ignores the Qt translations the app is starting to install and the F1 handling. I could patch each call site, but a single open helper next to ChooseSaveFile gives one place for the rule.

The new helper keeps getOpenFileName's signature minus the selected-filter pointer, which no caller uses, and the options, which it sets itself. The save helper gets setOption(DontUseNativeDialog) before it is configured. The OnFileOpen and firmware open-chooser call sites move to the helper. The results dialog builds its own QFileDialog, so it needs the option set by hand. A test should open each chooser as a modal, check that its class is Qt's QFileDialog, and that F1 inside it opens the expected help page.